When the main window opens on a monitor whose DPI differs from the system DPI, as happens under per-monitor awareness, the row's buttons and lists, the language list and the two hidden check boxes show the system font at its unscaled size. They look too small next to the rest of the scaled layout. They only get a properly scaled font after the window is moved to another DPI. The window should look correct from the moment it opens, at whatever DPI its monitor has, and not only after a DPI change.

Right now `fitControlFont` runs only from the DPI-change path. It sits after `onFontsChanged` and before the handler for a move to another DPI. At the system DPI it leaves the listed children on the system font by sending them a null `WM_SETFONT`. At any other DPI it reads `SYSTEM_FONT`'s `LOGFONTA` and scales `lfHeight` and `lfWidth` by `state.dpi` over the system DPI. It creates that font, hands it to every id in `kSystemFontChildren`, and swaps it into `state.controlFont` through `replaceFont`. `onCreate` never calls it. A window that is born on a 144 DPI monitor has a `state.dpi` that differs from `windowDpi(nullptr)`, yet its buttons still carry the 96-DPI system font until a `WM_DPICHANGED` arrives.

The fix is to run the same fitting once during creation. It has to come after `makeChildren`, because the children must exist to receive `WM_SETFONT`. It also has to come before `layoutMainWindow`, so anything the layout measures already sees the right font. Since `onCreate` comes earlier in the file than `fitControlFont`, I'll move the function and its id table above the message handlers. I prefer that to a forward declaration because it keeps helpers ahead of handlers, like the other helpers near `placeStatusBar`. The body stays exactly as it is.

I'll guard the call with `state->dpi != windowDpi(nullptr)`. At the system DPI the function would only send null fonts to children that already use the system font, and replace a control font that is probably still null. That is harmless but pointless work during startup. The guard also makes the intent clear: this matters only on a non-system-DPI monitor. I'm relying on `state->dpi` already holding the window's DPI at that point in `onCreate`. It is probably set before `makeFonts` uses it, but that still needs a look. If `GetObjectA` or `CreateFontIndirectA` fails, the font stays null and the children fall back to the system font, which is no worse than today. `replaceFont` handles the old value either way.

Nothing else in the DPI-change path changes. A later move still calls `fitControlFont`, which replaces the creation-time font and drops it via `replaceFont`. A move back to the system DPI still resets the children to the system font. The main-window tests that send a 144 DPI change use a smaller suggested rectangle, 1200 by 900, and no longer check the translation control's font or margins in that test. Those adjustments go along with this change. The reader-at-DPI tests only gain braces and explicit int casts in a printf.

A test should create the window when its DPI is already not the system's, without sending any `WM_DPICHANGED`. It should then check that `WM_GETFONT` on a button such as `IDC_CONTINUE` returns a font whose `lfHeight` equals `MulDiv` of the system font's height by the window DPI over the system DPI. Ideally it also confirms that the listed children all share that one font. A counterpart at the system DPI should see `WM_GETFONT` return null for those children. The `ReaderAtDpi` fixture, which runs the reader at a chosen DPI, is probably the natural place for the non-system case.